The results windows (local forces, global displacements, reactions) open blank until a member is picked. They never say what the signs of the numbers mean. Stepping through members means reopening the dropdown each time. They should open on member 1, explain their sign convention in plain words, and let PgUp/PgDn step through the members.

Today Refill sets the member combo to index -1 after resetting the count. So each results window opens with an empty grid, and the test checks exactly that: grid->item(0, 0) is null. I want Refill to keep the member that was last shown if that index is still below the new member count. Otherwise it falls to 0 when there are members, and to -1 only when there are none. Keeping the current member matters because resultsChanged calls Refill after every analysis, and jumping back to member 1 each time would be irritating. For the signs, each kind in kKinds gets a short convention sentence, shown in a word-wrapped label named lblConvention. The label needs a taller window, and resize and its header both still need a look.

For stepping, I put a keyPressEvent override on the window rather than on the combo. That way PgUp and PgDn work wherever the focus sits in the window. I ignore steps that would go past either end and pass other keys to the base class. The test should check that the local-forces window opens at index 0 with a filled grid. It should check that the label mentions that in tension the force at joint i is negative. It should also check that PgDn moves to index 1 and PgUp moves back.